On a machine with no working audio output (a headless server, a container, a CI runner), SoundPump with SOUNDPUMP_SINK unset uses the automatic audio sink anyway. Every sound then sets off the audio libraries' complaints about missing devices on the console. What is wanted: when SOUNDPUMP_SINK is unset, SoundPump checks once whether any audio output can really be opened. If none can, sounds play silently but at their real pace, and one line says so. Also, setting SOUNDPUMP_SINK to a bare "fakesink" should keep real-time pace, not burn a core decoding as fast as it can.

Today optionsFromEnvironment takes SOUNDPUMP_SINK verbatim and falls back to "autoaudiosink" when it is empty. The media layer offers initialize and graphs but no query for outputs, so nothing can tell whether an output exists. On a machine without one, each graph the server builds leads the underlying libraries (ALSA, PulseAudio and so on) to print failures. A bare fakesink has no sync, so it pulls decoded audio as fast as possible. I want a media-layer query, audioOutputPresent, that answers the question before the server picks a sink.

A pipeline-level probe with autoaudiosink is possible, but it hides which concrete sink worked, and it would still print noise. Instead I walk the sink factories of at least marginal rank, sorted by rank as the automatic sink would order them. I keep those whose klass contains both "Sink" and "Audio", and I skip names starting with "auto" or "fake" so that neither the wrapper nor a fake sink counts. I create each one, ref-sink it, and try READY. Reaching it without GST_STATE_CHANGE_FAILURE means an output opens. I return it to NULL and unref it every time. The libraries print straight to fd 2, so a GStreamer log handler will not catch that output. For the probe's duration I dup2 /dev/null over stderr and restore it afterwards, flushing on both sides. While the probe runs, other threads' stderr output is lost too, which I note in a comment. If dup or open fails, stderr is left alone. If initialize fails, there is no output.

On the server side, a setting of exactly "fakesink" maps to "fakesink sync=true". Any other value passes through unchanged. When the setting is unset, a present output gives autoaudiosink; otherwise the server logs one line and uses the same paced fake sink. The header comments need the new behaviour. A test should pin the three explicit mappings. It should also check that with the variable unset the sink matches what the probe reports, and that "no audio output" appears in stdout exactly when there is none. The test must restore the variable afterwards.